Every request to the backend and the LLM provider is put together by hand in several places: the sign-in calls, telemetry, bug reports, and the agent's curl path. Each place sets the verb, URL, headers and JSON body on its own. Only the agent call scrubs configured keys out of the body. I want one consistent way to describe an outgoing service request, so that headers, the credential and body scrubbing cannot drift apart from one call site to the next.

Today ApplySharedHeaders takes an IHttpRequest and mutates it. It sets Accept, sets Content-Type when bPost is true, sets the bearer Authorization when Token is non-empty, and adds x-vercel-protection-bypass only when SORVAN_VERCEL_BYPASS is set, the backend is https, and the source isn't ProjectCustom. Otherwise it warns once for non-loopback plain http. Each caller still builds the URL with JoinBackendUrl(GetBackendUrl(), Path) and serializes the body itself. The agent goes its own way with ScrubKeys and curl header lines. Because it writes straight into a live HTTP request, the shared setup can't feed the curl path or a single scrub step. I'm replacing it with BackendRequestParts(Verb, Path, Token, bWarnInsecure), which returns FSorvanixServiceRequest::FParts. The token goes into Parts.Auth instead of a plain header, so the request type can treat it as the credential. Content-Type now follows Verb == "POST" rather than a separate flag.

I now resolve the backend once up front, because the URL is needed whether or not the secret exists. The early return on an empty secret becomes !Secret.IsEmpty() checks on both branches, so the insecure warning still fires only when a secret would otherwise have been sent. The header needs the request header in place of the IHttpRequest forward declaration. The auth, telemetry, bug report and agent callers all move over, and the telemetry caller keeps bWarnInsecure false. Tests should pin down the following:
- the bypass header appears only for https non-custom backends;
- there is no warning when the secret is empty;
- Content-Type is set only on POST;
- Auth stays empty when there is no token.